The bench's summary table has two gaps. The "floor that would put the most within" column shows whichever floor first reaches the top count. Usually many floors tie, so the figure lands on an arbitrary interval edge that can sit far from the loopback floor the bench measured itself, which makes the two hard to compare. The silence column also says nothing about how late the bench's own client hears the first announcement after a silence. That lateness is what the path alone adds to the first sample. I want the floor, among those that tie, reported nearest the bench's, and the silence cell to carry that lateness.

Today `best_floor` builds a list of interval ends from the settled readings. Each reading that carries a bound contributes an opening at −bound − error and a closing at bound − error. The list is sorted so that, at equal F, openings come before closings. The sweep keeps a running count and records the first end where the count strictly beats the best so far. The result starts at {0, 0}, so a run with no usable readings reports a floor of 0. The reported floor is always the left edge of the first winning stretch. That is just where the sweep happened to be, not a meaningful choice.

The count is constant between two consecutive ends. So after applying end i, every F in [ends[i].first, ends[i+1].first] holds the same number of readings. I will take the bench's own floor, `o.floor_us`, as a second argument and clamp it into that stretch. That gives the nearest point in the stretch with this count. It replaces the best either when the count is higher, or when the count ties and the point is closer to the bench. For the last end the stretch collapses to a single point. The count there has just dropped, so it hardly matters. Starting the best at {bench, 0} means an empty run reports the bench's floor rather than 0. I prefer this to a second pass that first finds the maximum and then scans for the nearest qualifying stretch. The single sweep already knows each stretch's bounds, so one loop suffices. One edge needs a look: `floor_us` can be NaN when nothing arrived. Clamp and fabs would then carry NaN through, and the floor cell would print it.

The tie-break at equal F stays: an interval holds its ends. Only the comment wording changes. A reading whose bound is exactly met at some F still counts there. Otherwise two touching intervals could falsely fail to overlap.

For the silence cell, the client side of the bench now records something new. For each announcement that comes more than a second after the previous one, it stores that announcement's lateness in µs. The run copies the list into `Outcome::after_gaps_us`. `silence_cell` therefore needs the outcome as well as the summary. I will append one clause per gap, "first announcement after it … µs late", to the existing text. I reuse the 160-byte buffer for each clause and build the result in a std::string, since the number of gaps is not fixed. While I am in there, the separator between the first-unsynchronised time and the first-off-50 ms time becomes a semicolon. That matches the rest of the cell, which is divided by semicolons. The column header in `print_table` gains a parenthetical saying the cell now includes the client's first announcement after the silence. I am also breaking the header string at column boundaries so the eleven columns are readable in source. The separator row stays at eleven columns.

The caller in `summarise` passes `o.floor_us` into `best_floor`. `print_row` passes `o` to `silence_cell`. Nothing else reads `best_floor`, as far as I know, but I should grep to be sure.

A test of `best_floor` should pin several cases. When the bench lies inside the winning stretch, the floor returned is the bench itself. When it lies outside, it is the nearer edge. With two disjoint stretches of equal top count, the nearer one wins. A higher count still beats a nearer point with a lower count. No settled readings yields {bench, 0}. For the cell, a scenario with two recorded gaps should produce two appended clauses in order. A scenario with no silence should still return an empty string.